A RecordView gives each field's text, but a caller cannot tell where a field sits in the line, or whether the view points at the caller's line or at a padded scratch copy. Callers that need to take or copy exact field spans out of the original line need this.

Today RecordView keeps the opening and closing quote position of each field in open_ and close_. It hands out the field contents between the quotes, raw field runs through RawFields(), plus line(). For a short line, the constructor rebuilds the record in scratch with the missing fields filled in empty, and line_ then points there. A caller cannot tell this has happened, so positions taken from line() cannot safely be matched against the line it passed in. I will add a rebuilt_ flag, false by default and set in the constructor only on the scratch path. I will also add FieldBegin and FieldEnd, which give the span from the opening quote to one past the closing quote. Returning a half-open range with the quotes included is a better fit than field(), because field() strips the quotes.

The split-by-page and word-list code is being reworked at the same time, probably to copy raw spans out of records. Those callers should check rebuilt() before using offsets against their own line. A test should pin down that a full line leaves rebuilt() false and that FieldBegin and FieldEnd bracket the quoted field exactly. It should also check that a short line sets rebuilt() and that the spans then index into line(), which is the scratch copy.